The command-line search can only fill title, price and release date from the bookseller, and that needs an access key the bookseller no longer issues. Users without a key get stuck. Let a run choose its book-data source, including one that needs no key (openBD with NDL Search). When the key is missing, tell users how to use that source.

Right now RunCliSearch only toggles the bookseller on or off through driver.SetAmazonEnabled(!options.noAmazon). When frontEnd.MissingKey() is set, it returns kCliMissingKey and the user learns nothing more. I'm giving the driver a source instead of a flag. If --no-amazon is given, it gets TBookDataSource::None. If --book-data is given, it gets that value. If neither is given, I don't call the setter at all, so the source in the settings file applies. That matters because a user who chose openBD in the config must not be overridden by a CLI default. The parser already rejects --no-amazon combined with --book-data openbd, so this branch order is enough.

On a missing key I add one more line with Complain. It explains --book-data openbd and the permanent setting [BOOKDATA] Source=openBD, then the run still exits with kCliMissingKey. Tests should check that exit status 3 comes with exactly two stderr lines: the existing key message and the new hint. They should also check that openBD gets no requests in that case.